The large-font feature reads and writes the settings panel's 大字体 check box directly. It also writes the beginner-task key 新手2 into the settings file by hand. Editor features should stop depending on the panel widget and on raw settings keys, so that the beginner-task bookkeeping lives in one place. The large-font mode should come from the program's preferences state. F2, the menu item and OK should behave exactly as before.

Today LargeFont holds only a FormContext. It toggles from the state of context_.form.panel->largeFont, and when it marks the beginner task it writes keys::kBeginnerLargeFont = texts::kTrue through the settings file. Each of the three switches records the task at a different moment: F2 when turning on, the menu when turning off, and OK when the result is on. I keep these conditions exactly. Only the act of recording changes. It goes through a shared ActivityLog with points::Activity::LargeFontTried, and the mode is read from and written to context_.state.preferences instead of the check box.

Other features (Recorder, Layout, CaretInsertions and others) are moving to the same log, so I take it as a constructor reference rather than building a local log or reaching for a global. The header needs the log's include and a stored reference. Whoever constructs LargeFont must pass the log. The panel and texts includes in the source file can go. A test should toggle through each of the three paths and check that the activity is recorded only under its own condition, and that the preference and the menu check mark stay in sync.